The report window's defaults file can end up pointing at a model that doesn't work. Generar already refuses a model path that isn't there, and leaving then keeps the last good model. But a file that exists and is not a usable workbook, such as a text file named .xlsx, is accepted as the good model as soon as Generar is pressed. It is then written to the defaults file, so every later opening offers it again. Only a model the run actually opened should be remembered; a refused one should leave the last good model in place.

Today cmdDoReport_Click stores StoredProgramPath of the model box into m_goodModel once CheckInputs passes, before the run has tried the file. SaveDefaults then keeps whatever the box holds if it is an existing file, and falls back to m_goodModel only when it isn't. Both checks are satisfied by a file that exists but that files::modernOfficeCopy or StartWorkbookFromModel refuses. I want "good" to mean "opened as a workbook", so m_goodModel should be set only where the model really opens. I don't want to extend CheckInputs to parse the file up front. The run already finds out, in two places, and the same failure message still reaches the user from there.

So I drop the early assignment and add m_refusedModel, in stored form. When modernOfficeCopy returns an empty path, the run records the refusal before nothingProduced. Both StartWorkbookFromModel calls, the single workbook and each per-group one, go through a small StartFromModel wrapper. It records the refusal and rethrows on std::exception, and on success sets m_goodModel and clears the refusal. The stored path comes from StoredProgramPath, which probably needs its header included here. In SaveDefaults, a model in the box is kept only if it is an existing file and its stored form differs from m_refusedModel; otherwise m_goodModel is written. The folder handling stays as it is.

The test for refused paths should gain a row with a file that holds plain text under an .xlsx name. It should expect the "E R R O R" message naming it as not a valid .xlsx workbook. After leaving the window, the defaults file should hold the earlier good model, and the next opening should show that model.